The startup tests check window placement in one test and size/splitter persistence in another, and they overlap. The placement test starts without seeding the data file, so it probably goes through the first-run path. That is a different scenario from the one it means to cover. I want one test that seeds the data file and covers the whole story. Placement comes from the settings, size and splitter survive a restart, and a saved maximised state is restored. This way the settings behaviour is checked under normal startup conditions.

Today WindowPlacementFromSettings writes WINDOW/LEFT as -500 and WINDOW/TOP as 3000, then calls Start without seeding a data file. It expects x to equal TwipsToPixelsX(100) and y to equal TwipsToPixelsY(3000). It then resets the window, sets WINDOW/STATE to 2, and expects the restarted window to be maximised and not at the 100-twip x. It holds on to the Form_Main reference that Start returns. The separate SizeAndSplitterAreKeptForTheNextStart test seeds the file, resizes to 900×600, sets the splitter sizes, restarts, and checks that both survive. Because the placement test never seeds, its checks probably run on the path that creates the data file, which the first test in this fixture covers on its own.

I plan to fold both into one test. It calls SeedFile({}) first, writes the placement keys, starts, and checks x and y through window. Then it goes on with the existing resize and splitter round trip. Only at the end does it reset, set WINDOW/STATE to 2 through a temporary QSettings, start again, and check the maximised flag and that x is no longer the restored value. The maximised step has to come last. Otherwise a maximised start would get in the way of the 900×600 size check. I also access everything through window rather than keeping the returned references, since window.reset() makes any earlier reference useless.

The test should pin down four things: the clamped left position and the kept top position, size and splitter carried across a restart, and a stored maximised state winning over the stored coordinates. The settings scope stays "FORM_TESTS", so no other fixture code should need to change.